The editable text boxes in the config generator dialog (RichEdit1) and the rules page (Memo1) are plain Qt text edits. They miss the shared editing behaviour the project gives its own text widgets, so editing there is inconsistent with the rest of the application. They should use the project's common editor.

Today TCFGGen builds RichEdit1 directly as a QPlainTextEdit inside Splitter1. It then sets no-wrap and an always-on horizontal scroll bar. Tfrules builds Memo1 the same way inside TabSheet1 and sets no-wrap. The project has an editor class in support/textedit.h, so I will construct that instead in both places. The main window is moving its read-only views to LineView, which looks like a display-only viewer for long lines. These two boxes are places where the user edits text, so an editing widget fits them better than that viewer.

The existing setup calls pass QPlainTextEdit::NoWrap and set scroll-bar policies. That probably means the shared editor derives from QPlainTextEdit. I still need to confirm that in textedit.h, and check that the member declarations in the headers still accept the new object. Otherwise they need their type changed. Any code that reads or writes the box's plain text should keep working.

A test should find the child named "RichEdit1" and check that it is the shared editor type. It should also check that no-wrap and the horizontal scroll bar policy are kept, and that the text set in the box can be read back unchanged.